The option board's three grids (the call side, the put side and the strike column in the middle) show no content of their own: none of them has a cell drawing handler. The refresh timer is switched off and has nothing to run, so a changed quote never flashes. The header band above the grids also needs a clear rule for which underlying quote items it shows. The board should draw every cell in its own colours, frame the selected row, and briefly highlight cells whose values just changed. Its column widths and scroll positions should stay consistent when the window is resized.

At present the class declares only a thin layer for this view. It has a layout entry point, RefreshAll, SetLeftCol and SetTopRow, and the two scroll bar sync calls. It also has RepaintRow with a side argument (0 call, 1 put, 2 header band) and PaintHeaderBand. Nothing connects the grids' OnDrawCell to the view, so custom drawing never happens. Timer1 is built with a 100 interval and explicitly disabled, with no OnTimer handler, so nothing ever ages a change highlight.

I want painting to be a real part of the class. That means a draw-cell handler shared by DrawGrid1 and DrawGrid2, a separate one for DrawMidGrid1, a title cell routine, and a post-paint hook on DrawGrid1. The construction code then assigns these handlers and gives Timer1 an OnTimer that calls Timer1Timer. I also stop setting Enabled to false there. Whether the timer then runs from the start depends on TTimer's default, which I still need to check. Flash state needs two questions answered. IsFlashActive says whether a cell's change is still inside the flash window and clears the cell's mask once it is older. IsCellFlashing asks the same for one column id. Having the expiry check clear the mask means stale highlights cannot come back on a later repaint.

I am also splitting the class's methods into groups for grid geometry, painting, header band and selection. I considered putting everything into one large RepaintRow or one draw-cell routine, as the current declarations suggest. I prefer small private steps instead: ChooseScrollBars, PlaceGrids, and SetHorizontalBar and SetVerticalBar for layout; FixedColsWidth, FixedRowsHeight and HiddenColumns for geometry; and PaintSideCell, PaintRowOn, RowGeometry, SideBackground, PaintSelectionFrame and DrawGridLines for painting. Each step can then be reasoned about alone. ColumnPixelWidth has to give the same width SizeColumns assigns, so it should derive from the same rule and not keep a second copy of it. PaintHeaderBandOn takes an HDC so the band can be drawn onto a given context, not only the form's own. HeaderBandItems is const and returns the quote column ids, with 1 standing for the label and the two boxes.

For edge cases, HeaderBandItems must return an empty list when the underlying has no name or no quote record, and the band must cope with that. ClampScroll has to keep the left column within MaxLeftCol and the top row in range after a resize or a change in column widths. HiddenColumns has to be counted so the scroll bars do not offer room for columns that are not shown. RepaintRowAll repaints a row across all three grids, because selecting or flashing one row affects each of them. MeasureSelectedRowFactor probably scales the selected row, so RowGeometry must respect it when computing top and height.

A test should pin down several things. A cell whose change is older than the flash window reports false from IsFlashActive and has its mask cleared. A fresh change reports true. HeaderBandItems is empty without a quote record. ColumnPixelWidth agrees with the widths SizeColumns sets. After shrinking the window, ClampScroll keeps the left column no greater than MaxLeftCol.